At low detail, every cached texture is shrunk by the detail factor, including pictures that are already small, such as the low-detail sky's faces. They end up blocky on screen. Low detail should cut memory on large pictures only and leave small ones readable.

Right now TextureCache::Get clamps the requested detail to the range 1 to 16 and passes it on. Reduce then box-filters the picture down to 1/detail of its width and height, with at least one pixel. The divisor is the same for every picture. A small one, like a low-detail sky face, drops to a handful of pixels and gets stretched across the screen. What's missing is a per-picture ceiling on the divisor, based on picture size.

I'll keep the global clamp and then lower detail to the longer side divided by a minimum target size, with a floor of 1. That way no reduced picture falls much below the target on its longer side. Making the choice inside Get is better than special-casing the sky at the call site, because every caller benefits. Because the effective detail goes into the cache key, small pictures requested at different detail levels share one entry. A test should check that a picture at or below the threshold stays at full size, and that a large one is still reduced.